Window regions are not applied consistently to child windows. A control given a region should be clipped to it, including what it paints itself, and every child window, text boxes included, should know where it is placed from the moment it is created.

Today each child window builds its NativeWindow base with only the handle and the parent, then hands the rectangle to Site(rect) in its own constructor. The base learns its placement late, and only as a parameter, so it probably keeps no placement that later region handling can rely on. I am moving the placement into the base constructor, so NativeWindow(hwnd, &parent, place) stores it and Site() takes no argument. Keeping Site(rect) would leave a gap between construction and siting where the base has no placement. ControlWindow overrides ApplyRegion to clip its canvas to region(), because its self-drawn content would otherwise ignore the region.

For TextBoxWindow the change is mostly plumbing. The parameter is renamed to place in both the constructor and its header, it is passed to the base, and it calls Site() with no argument. BrowserWindow gets the same treatment. The order stays the same: the entry is added to the event box and shown, then Site() runs, then ConnectSignals(). TextBoxWindow does not override ApplyRegion, so its clipping relies on the base class behaviour, and I still need to check that this behaviour works for an event box root. A test should create a text box at a known place and confirm it lands there. It should also check that a region set on a control clips both the widget and the canvas drawing.